Backups, imports, exports and the settings page's erase do not cover all of the app's data. Only tasks, habits and finance have dedicated stores wired into the app context. Record kinds from the catalogue whose modules are not built yet have nowhere to live. Their data would not load, would not be cleared by the lock, and would be left out of backups and imports. Every catalogue kind should take part in the app-wide data operations, and the portability features should be reachable from QML. That way a backup or import is complete and nothing is silently dropped.

Today AppContext builds the task, habit and finance stores and their modules, registers each store with the lock manager through m_lock->addCollection, and exposes the modules as QML singletons. There is no single place that treats every record kind as one data set. The catalogue in records::Catalogue lists more kinds than have modules. For example, AllCollections::restoreOrder names journal, dreams, notes, vehicles and others. Those kinds have no store at all, so their records cannot be loaded, locked, backed up or restored.

I want a portability::PortabilityModule owned by AppContext. It gets the settings, formats, clock, toasts and module registry, and its AllCollections learns each store through addStore, by the CombinedStore contract. I pass the three existing stores upcast to CombinedStore. Then I walk Catalogue::kinds(). For any kind that has a non-null schema and that no existing store already serves, checked with collections().has(storeName), I create a generic collections::CollectionStore over the database and clock, using the kind's store name, schema and singular label. I keep each one in m_genericStores, add it to the lock, and hand it to portability. Building the three known stores first and then checking has() is what stops a kind from getting two stores. When a real module arrives later, its store takes over automatically. A kind with a null schema is skipped rather than given a store it cannot describe.

The alternative the code suggests is to write a module per kind now. That is far more work, and it blocks backups until every module exists. A generic store gives load, lock and import/export immediately. A related detail: clearing with a keep list has to clear individual kinds inside a combined store, so CombinedStore needs a per-kind clear next to clearAll.

Teardown needs care, because QML may still hold pointers. In the destructor I delete m_portability first, since it references the stores. Then I delete the generic stores in reverse creation order, before the existing module and store deletions. The header needs forward declarations, the vector include, the member vector and pointer, and the private helper declaration. Registration adds m_portability->registerQmlSingletons() beside the other modules. A test should check three things. Every catalogue kind with a schema ends up reachable through portability, and kinds backed by task, habit or finance stores do not get a duplicate generic store. Locking clears generic stores too. A snapshot taken and restored through AllCollections round-trips records of a generic kind.